The window title doesn't say which picture filter is in use. When you step through filters, or the window is too small for the one you chose and a sharper one is drawn instead, nothing tells you. The title should name the chosen filter and, when it differs, the one actually drawn.

Today app::windowTitle takes only the scene index, the fps and the paused flag. It builds "demo33", then the scene name with its position when the index is in range, then the fps or "unpaced", then " - paused". Filter stepping has nothing to show. A fallback to a sharper filter in a small window is also invisible, so a user may think their choice was ignored. I'll give the function the requested filter and the drawn one as present::Filter values, with the header pulling in host/present/filter.h.

The window itself knows both values, so the session-side wrapper reads them from window.filter() and window.drawn(). Both call sites, the initial setTitle and the showTitle lambda, pass *window. Passing the window object into the app-level function would tie the pure formatter to the SDL window, so I keep it plain. The title names the filter with filterName, and adds the "window too small" note only when drawn differs. The filter goes after the fps and before " - paused", and stays ASCII. Tests should pin the exact strings with and without fallback and the scene -1 case.